The card model tests still check that a reference set fits a model only when it holds one entry per area. That fit check is being retired, so its test should go. The area-table and settings tests in this file should stay as they are.

The test I am deleting builds three reference sets, each filled with the same entry {1, 2, 3, 100}. "K7" has 30 entries, "K3" has 3 and "29" has 29. It asserts that FitsCardModel accepts each set only for its own model and rejects the 29-entry set for both. With the fit check going away, this test would either stop compiling or keep pinning behaviour nothing relies on. So I remove it outright rather than rewrite it against something else. The test just above it still checks the area tables, including AreaCount(CardModel::K3) being 3, so the per-model area counts stay covered without it.

The previous-outline test is moving the same way. It now builds a PreviousOutline by hand instead of going through CardSelection and OutlineOf, and trusts only the text round trip. I still need to look for other callers of FitsCardModel and at its declaration in the header. If some path still needs to reject a set with the wrong number of entries, like the 29-entry case, that rule should get a test where it now lives.